The facade benchmark's comparison with FluidSynth is not fair and is hard to read. FluidSynth loads with reverb, chorus and memory locking switched on, and it floods the output with log messages. A scan, which reads no samples, is still timed against a full FluidSynth load. The results also never say how many cores our load used or that the 256-voice render runs on one thread. I want the comparison to be like for like, and the output to make plain the threading behind each number.

Today timeFluidSynthLoad builds FluidSynth settings with defaults, creates a synth and times fluid_synth_sfload. Those defaults bring in reverb and chorus units and lock sample memory, none of which our engine does when it loads a file. That adds work to FluidSynth's side that we are not measuring on ours. FluidSynth also prints warning and info messages that clutter the benchmark output. Meanwhile facadeBesideFluidSynth adds a FluidSynth load time for every operation, Scan included. A scan reads no sample data, so setting it beside a full load compares unlike things.

I'll silence FLUID_WARN and FLUID_INFO logging by setting null log functions, which leaves errors visible. I'll turn off synth.reverb.active, synth.chorus.active and synth.lock-memory, and add a short comment that ours does not lock its samples. In the loop I'll skip the FluidSynth timing when the operation is Scan. fluidSeconds then stays at zero for scans, and the existing fluidSeconds > 0.0 guard already keeps the ratio counters out of those results. That is better than inventing some "FluidSynth scan" to compare against, which has no real equivalent.

Our load probably spreads across every core the process may use, while FluidSynth loads on one thread. I'll report a cores counter from a small helper header, BenchCores.h, whose usable() function I still need to write. It should count the cores available to the process, taking affinity into account where the platform allows, and not just the hardware count. render256Voices gets the label "one thread" so nobody reads its realtime_x as a parallel figure. When I check the output, scan results should show no FluidSynth counters, and load results should carry cores.